Parameterized test cases in the Intel hex stop-reading suite, and in other suites, are named only "Case0", "Case1" and so on. When one fails, the output does not say which scenario broke. The generated test names should come from each case's own description, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the StopCase suite passes a lambda that returns "Case" plus info.index. Every StopCase already has a human-readable label as its first field, such as "overlong line" or "no record at the base". That label is thrown away in the test name. The SpinUpModel suite has the same lambda and the same kind of label, so I want one shared name generator instead of copies of the same code. I'll put it in a header named case_name.h, include it from both test files, and pass CaseNameFromWhat() in place of the lambda. The label field is probably called what, but I still need to check that on StopCase and ModelCase.

There are edge cases. Googletest accepts only alphanumerics and underscores in names, so spaces and punctuation in the labels must be converted. Names must also stay unique, so two labels that sanitize to the same string, or an empty label, need a fallback such as adding the index. A test should check that the sanitized names are valid and distinct for both suites.